The Win32 windows test file has grown beyond windows. It includes the COM failure and failure-report headers only so it can check how a management-service (WMI) failure is worded, and that check does not belong with the window tests. The hosted browser is also built twice, once to check that its UI handler draws the page flat, DPI-aware and themed, and again to check that new-window requests only send http and https addresses to the user's browser. I want this file to test only the windows and the browser host, with one hosted browser covering both behaviours.

The file currently pulls in com_failure.h and failure_report.h for a single test, FailureReport.SaysFirstThatThisComputersManagementServiceFailed. That test checks that failureReportText puts a plain sentence about this computer's management service (WMI) ahead of a ManagementServiceError's detail, and leaves a plain runtime_error's message as it is. Nothing else in the file seems to need those headers, so the includes and the test go together. I have to make sure the wording check is not simply lost. It probably belongs with the failure-report code itself, or the behaviour is changing in other files, and I need to look at that before I drop it here. I also need to confirm that no remaining test in this file uses ManagementServiceError or failureReportText.

The two Win32Windows fixture tests for the browser host each build their own HostedBrowser from services. The first asks the client site for IDocHostUIHandler and checks the GetHostInfo flags, which are exactly DOCHOSTUIFLAG_NO3DBORDER, DOCHOSTUIFLAG_DPI_AWARE and DOCHOSTUIFLAG_THEME. The second runs a table of addresses through askForNewWindow and records which ones were opened and which were refused. Creating and tearing down an embedded browser is probably the expensive part of each test. Both tests share the same setup, so I merge them into one test under a name that covers both behaviours, and I merge their two comments into one.

The order inside the merged test matters. The handler is released after the host-info check, and the same browser is then reused for the new-window cases. The ASSERT_EQ on QueryInterface and GetHostInfo will end the test early if either fails. That means a broken UI handler now also hides the new-window results. I accept that, because without a working client site the new-window cases would tell me little anyway.

The merged test has to keep every assertion the two old tests had. The flags must compare exactly, not by bitmask. In the table, http and https addresses must reach the user's browser, and every other address must be refused, with the new-window request cancelled every time. The file should then build without the two headers.